The marking step that ends every check is slow. It builds a boolean index over the payload's `scoring_id`, runs pandas `isin` over the result frame and assigns through `.loc`, all on each check call. Checks run often, so this adds up. Integer and plain-text ids should be matched faster in native code. The set of rows marked must stay exactly what pandas `isin` would mark.

Today `mark_flagged` selects `payload["scoring_id"][flags]`, calls `isin` on `result_df["scoring_id"]`, and writes 1 through `loc[(rows, id)]`. That is three trips through pandas machinery per check. The old comment notes two things. Both lookups happen before the frame is touched, so a missing `scoring_id` leaves the frame unchanged. Keeping the ids as a Series lets datetime ids meet their Timestamps. I want the common cases, integer ids and exact `str` ids, matched by value through a hash set built from the flagged payload ids. Every other dtype or element type should fall back to `isin` so pandas semantics hold. I'll put this in a shared header as `mark_records`, taking the raw flag pointer and count, so other callers can use it too. `mark_flagged` then just forwards to it.

The edge cases I need to keep: subclasses of `str` and unhashable texts go to the fallback. No flagged records should mark nothing. The frame must stay untouched when a `scoring_id` column is missing. Tests should compare the marked rows against pandas `isin` for int, str, mixed, datetime and duplicate-label ids.